The fake SetJl host used in tests writes the agent index and save.log through the process-wide trainer state. Now that the SetJl code and `WriteAgentSex` take the trainer state explicitly, the fake should use the state the test hands it. That way tests stay isolated and follow the new signatures.

Today `FakeSetJlHost::LoadAgentCharacter` records the load and then sets `trainer::State().AgentIndex` on the global singleton. `SaveAgentSex` calls `WriteAgentSex(index)`, which reaches the global state to find the save.log path. Around it, `WriteAgentSex`, `RunSetJl`, the SetJl model and the save-log helpers now take a `TrainerState&`. So the old one-argument call probably no longer matches. More importantly, a test that builds its own state would see the fake writing somewhere else.

I'll give the fake an explicit constructor that takes the `TrainerState&` and keeps a reference to it. Loads set `AgentIndex` on that state, and saves call `WriteAgentSex(state_, index)`. This mirrors the `PlainSetJlHost` in the tool program. I'm not keeping a default argument that falls back to the global, because that would hide which state a test uses. Every test that builds `FakeSetJlHost` still needs a look, since each must now pass the same state it gives `RunSetJl` or the model. Tests should pin down that a load sets that state's `AgentIndex` before `afterLoad` runs, and that saving writes into that state's save.log.